The transfer-function file writer does not reliably produce the byte order the format promises. The format is meant to store fixed-width numbers as little-endian bytes on any host, but the 32-bit fields (header version numbers, data-set count, record id lengths, versions, array dimensions, counts and integer fields) are written in a way that probably follows the host's own byte order. On a big-endian machine the files would not match what readers expect. I want every integer the writer emits to come out little-endian regardless of host, byte-for-byte identical to today's output on little-endian machines.

Right now the writer has its own small helpers, PutU8, PutU32, PutI32 and PutU64, templated on the output object. PutU8 and PutU64 already build their bytes explicitly: PutU64 shifts out each of the eight bytes lowest first and hands them to out.Bytes. PutU32 is the odd one: it passes the address of the uint32_t straight to out.Words with a length of 4. Whatever Words does internally, it receives the in-memory representation of the value, so the bytes written are most likely the host's order. PutI32, PutCount, PutArray's dimensions, the record header in EmitRecord and the file header in Write all route through PutU32, so the problem reaches nearly every integer in the file.

The shared byte-order header already states the rule for the project's binary formats and provides detail::StoreU32, which writes four bytes lowest first into a raw buffer. The cleanest fix is to have the writer's 32-bit helper store into a local unsigned char[4] with StoreU32 and emit that through out.Bytes, the same path PutU8 and PutU64 already use. For 64 bits I would rather not keep a second hand-rolled shift loop here; adding a StoreU64 next to StoreU32 (two StoreU32 calls, low half first) gives one definition of the byte order that both this writer and the string-based detail::PutU64 can share. Since detail::PutU64 sits above StoreU32 in that header, StoreU64 needs a forward declaration before it. I could instead fix Words itself, but other callers might rely on it, and going through Bytes keeps every write on a single, order-explicit path.

I also want to rename the writer's helpers to WriteU8, WriteU32, WriteI32 and WriteU64. The header in namespace detail already has PutU8, PutU32, PutI32 and PutU64 overloads for std::string, and having identically named templates here that take a writer object is confusing to read and invites picking the wrong overload when someone edits either side. Every call site in the file has to follow: PutCount, PutArray, PutField, the putInt lambdas in the Fmt1_0, M2PG1_0 and GTF1_0 bodies, the text lambda in the Spec1_0 body, EmitRecord and the header in Write. Names like PutCount, PutArray and PutBody stay as they are since they don't collide.

Edge cases: WriteI32 casts to uint32_t before storing, so negative values keep their two's-complement bit pattern, which is what the old code did too. The byte counts don't change: 4 bytes for a U32 and 8 for a U64, so the sizes computed by the counting pass and the check in EmitRecord that the body wrote exactly bodyBytes still agree. The counting output only needs Bytes, which it already has. After this, Words may have no callers left; that still needs a look before deciding whether to drop it.

The header guard in the byte-order header gets a shorter name while I'm in there; I should check nothing else tests for the old macro.

A test should pin the exact bytes rather than only a round trip, since a round trip on a little-endian host passes either way. Writing a file with known values and checking that the format major and minor, the data-set count, a record's id length, version numbers and body length appear as little-endian sequences at their expected offsets would catch a regression. A negative int32 field should show up as its two's-complement bytes, lowest first, and StoreU64 should be checked on a value whose two halves differ so a swapped half is visible.